The data-edit mode byte ('0' off, '1' matched output, '3' unmatched output) is spelled out in more than one place. The data editing page keeps its own private copies, and the settings record hard-codes '0' as the default. If any copy drifts, the page could write a mode the rest of the code does not recognise. The mode values should be defined once, next to the settings record, and every user should share that one definition.

Right now the data editing page defines MODE_DISABLED, MODE_MATCHED and MODE_UNMATCHED in its anonymous namespace. It uses them in two places. The output group's idClicked handler sets dataEditMode to the matched or unmatched value. EnableClicked writes the disabled value when DISABLE is chosen and otherwise picks matched or unmatched from output_->checkedId(). Meanwhile the DataEditSettings constructor and ResetDataEdit still write a bare '0'. The meaning of FuncID 0x1B is therefore split between a UI file and literals in the core. I could keep the page constants and have the core include the page, but the dependency would point the wrong way. The values belong beside dataEditMode in the settings header, as the HID format values already do.

So I add DATA_EDIT_DISABLED, DATA_EDIT_MATCHED and DATA_EDIT_UNMATCHED to the settings header and point the page at them. The page's private copies go away. The constructor and ResetDataEdit get switched to DATA_EDIT_DISABLED too. The values stay '0', '1' and '3', with '2' unused, so nothing stored or sent to the reader changes, and the page's UNMATCHED button id, which is 1, stays separate from the byte '3'. A test should pin down that a fresh record and ResetDataEdit give DATA_EDIT_DISABLED. Enabling with the unmatched button checked should store '3', and switching output while enabled should store '1' or '3' to match.